The plan grid has three rough edges that the operator notices. Column widths are fixed pixel numbers, so with a larger or smaller font the columns come out too narrow or too wide. The points column shows the raw stored text instead of a number in the operator's locale, with its decimal comma. And the status and finish-action columns give no hint of what their colour means or what a click will do. The grid should size its columns to the font, show points as localized numbers, and offer tooltips on those columns and their headers.

Right now ApplyPlanColumns passes the designed width of each PlanColumns entry straight to resizeSection, so the widths are the same whatever grid.font() is. The saved-layout code reads and writes raw section sizes too, so the two have to move together. I'm putting a scale object, built from the grid's font, into both places. It turns the stored suite widths into screen pixels when applying and back into suite widths when reading, so stored layouts stay independent of the font. Scaling only at apply time is not enough: widths read back would drift on every save.

For NRCPLXITATIV the onGetText hook currently wraps f.asString(), which is the plain stored text. The recordset is getting a shared DisplayNumber helper that formats with the locale and no group separators. Float fields use it by default for display, but this field has its own hook, so the hook has to call DisplayNumber(f.asFloat()) itself. A null value has to stay empty rather than print 0, so I check isNull first.

For tooltips, PlanGridModel already overrides headerData for titles. I add a ToolTipRole branch that asks HeaderToolTip by field name and falls back to the base class when that gives nothing. Cell tooltips need a data override. For ToolTipRole on a valid index with records, it builds the row values and calls StatusToolTip with the current time, because the "late" state depends on now. An empty tip falls back to the base data. Tests should pin the restored column width as the scaled 57, so the existing layout test has to compare against ColumnScale.toScreen(57) rather than the bare number.